Some GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_* macros, such as the wait for the web-import window's name field after an address is dropped. These macros are QtTest idioms, not gtest assertions. The wanted outcome is that these waits report like ordinary gtest expectations, the same way in every test.

The web-import test drops an address on the main window. It then waits up to 20'000 ms for txtName in frmWebImport to read 鮭の塩焼き, using QTRY_COMPARE_WITH_TIMEOUT. That macro comes from QtTest. Inside a gtest TEST_F it probably does not feed a failure into gtest's result reporting the way EXPECT_* does, and it reads differently from every other assertion in the file. The other fixtures (help tour, start-up, exchange, fridge) have the same pattern with QTRY_VERIFY, so I want one shared helper in support/soon.h. It should keep pumping events while it polls, and fail as a gtest expectation.

Here I use EXPECT_EQ_SOON_WITHIN with the same arguments and the same 20'000 ms limit. That keeps the slow fetch covered and makes a mismatch print both strings. The other files use EXPECT_TRUE_SOON for plain conditions. For the splash check they use EXPECT_EQ_SOON_WITHIN against false, so the timeout stays explicit there too. Each file needs the new include. A test of the helper itself should check that a condition which becomes true later passes, and that a timeout fails without aborting the test.